The header comments for the placeholder tags call them tags of subsystems "still to come", as though they will be implemented later. That is misleading. These tags are ones with no effect on this platform, accepted and ignored so scripts that use them still run. The comments should say so, so readers and contributors don't expect future work on them.

Two comments in this header describe the placeholder group. The one above RegisterStandardTags says it registers every tag below and then "the placeholders of tags still to come". The one above RegisterPlaceholderTags calls them tags "of subsystems still to come", accepted and ignored so scripts using them run. The accepted-and-ignored behaviour is accurate. The framing is not: these tags are probably ignored because they mean nothing on this platform, not because an implementation is pending. Someone reading "still to come" might fill them in or treat their absence as a gap.

I'll reword both comments to say "tags with no effect on this platform", keep the note that they are accepted and ignored, and leave the function names alone. Renaming RegisterPlaceholderTags would ripple into callers for no behavioural gain, and "placeholder" still fits. This is comment-only, so there is nothing to test. The definition file and any docs that repeat the "still to come" wording still need a look so they stay consistent.